The probe tool's "feed" command does all of its feed fetching and item reading inline: it sets up the environment, fetches through the network service and explains failures on stderr. A second probe command, for display rules, needs the same items, read the same way the patrol reads them. That work should be reachable from any probe command, with the same failure messages, instead of being copied.

Today probeFeed does everything itself. It builds a ProbeEnvironment from the current directory and the executable's base name, installs a NetworkFeedService on the AppState, starts a User-lane fetch, and runs the Qt event loop until the callback stores the result and quits. It then shuts the feed service down and calls takeFeedItems. When no items come back it picks a reason and prints "no items read from URL: reason". The reason is the fetch error, or failing that the feed's own error, or failing that either "more than kMaxFeedItems items" on overflow or noFeedReason. I want the rules probe to get its articles through exactly this path, so I'm moving the whole sequence into the shared probe code as one function. It takes a URL or file and fills a QList<ArticleRecord>, returning false after it has written the reason.

Returning a bool and printing inside keeps every caller's failure text the same. Each caller then maps false to kProbeFailed on its own. I mark the function [[nodiscard]] so a caller that drops the result gets a warning. The includes for the parser, the feed text helpers, the network service, QCoreApplication and QFileInfo move into the shared file, and the feed probe sheds those includes. The environment is still built per call inside the function, as before. Two things should be pinned down: the feed probe's output and failure text are unchanged, and a source that yields nothing still exits with kProbeFailed.